Starting the update window makes it load and start GDI+ at once. On some Vista and 7 systems gdiplus.dll cannot be had, since it is a side-by-side assembly, and then the user gets an error box even though the only loss is a decorative picture. GDI+ should be loaded only when a picture is actually drawn, and failing to get it should leave the picture blank with no message. A program that ends without ever painting should not touch GDI+ at all. Also, the DLLs that comctl32, ws2_32 and other system libraries load later by name should be taken care of before those libraries are used.

Right now `TApplication::Initialize` registers the common controls and then starts GDI+ straight away. It calls `GdiplusStartup` through `SYSTEM_FUNCTION` inside a try block, and any `Error` goes to `HandleException`. That throwing path is exactly how the user ends up with an error box when gdiplus.dll is missing. `TImage::Create` also decodes the PNG at creation time, because it needs the bitmap's size for the control. So the picture forces GDI+ to load early, whether or not anything is ever drawn.

The root cause is that GDI+ is treated as a hard dependency of startup when it is really optional decoration. My fix is a `StartGdiplus` member on `TApplication`. It is `noexcept`, it is tried once (guarded by `gdiplusTried_`), and it uses `FIND_SYSTEM_FUNCTION`, which gives a null pointer instead of throwing. A missing function or a non-Ok status just leaves `gdiplusToken_` at zero and returns false. I considered keeping startup eager and only silencing the box, but that still loads the assembly on runs that never show the picture. Starting it on first paint costs nothing on the common path.

Paint is where the work moves. `TImage::Paint` fills the background first, then on the first call decodes the resource, provided GDI+ started. Since `Paint` is const, `decodeTried_` and `image_` become mutable. I also check `Application.Terminated()`: a window that gets painted only while the program is ending should not start GDI+ just to throw the picture away. A paint during termination leaves `decodeTried_` false, so nothing is decoded, and the existing early return on an empty `image_` leaves the control blank. The comment at the top of the file, which says Initialize has already reported a missing function, stops being true and has to go.

Because decoding no longer happens at creation, the control can't take the bitmap's size any more. `Create` therefore takes the width and height explicitly and stores `resourceId_`. The caller in the update form passes 113 by 113 with a note that this is the picture's own size. The header comments for `Initialize` and `TImage` need updating to say that GDI+ waits for the first picture, and that a picture that cannot be had leaves the control blank. Shutdown presumably still runs in the destructor when a token exists, and I should check that it tolerates a zero token.

Separately, the libraries we load by name are prepared for the DLLs they load later by name. `Initialize` does this for comctl32 before `InitCommonControlsEx`, because the theming DLLs come in when the first control is registered or created. The Winsock connector does it for ws2_32 before `WSAStartup`. `LoadSystemLibrary` does it for whatever it is about to load, which covers gdiplus too. That helper lives in platform/dll_search.h, so this file needs the include.

A test should pin down five things. First, with GDI+ unavailable, no error box appears and the image control is just the button-face colour. Second, `StartGdiplus` attempts startup only once across repeated paints, and a second call returns the cached result. Third, no decode or GDI+ start happens when `Terminated()` is already true at the first paint. Fourth, the control's size comes from the arguments and not from the bitmap. Fifth, the picture still draws normally when GDI+ is present.